The reason-for-downgrade dialog writes anomaly rows to the database as soon as the operator presses OK, in the middle of a save that then goes on. If that save is refused or undone, the rows stay written anyway. The save also has to stop and wait on an interactive question. I want the dialog to only check and remember which reasons would downgrade the carcass, without writing anything. The rows should be written as part of the save itself, and only when the save is retried for that same carcass, chamber and address with the operator's answer.

Today `MotivoDesclassificacao::Ok` does everything in one pass. It takes the connection from `nucleo_`, works out the sides (register plus band) to treat, and loops over each side and each marked position. For each pair it runs `kMotivoDesclassifica`. When that returns 1, it immediately inserts an anomaly row through `kAnomalia` with point of control "FIN" and sets `vOK`. The dialog is reached from `PosGravacao::validaDestinoCamara`, which asks a yes/no confirmation and then calls a `motivoDesclassificacao` callback synchronously. So the inserts happen from a modal window opened inside the save, and nothing ties them to whether that save finally commits.

The cause is that deciding and writing are fused. I split them. A static `planeja(conexao, motivos, contexto)` runs the downgrade check for every side and every chosen sigla and returns the rows that would be written. A static `grava(conexao, motivos, contexto)` calls `planeja` and inserts exactly those rows, returning how many. Both take the connection and a `MotivosEscolhidos` (destination sigla plus the list of siglas) rather than dialog state. That way the save can call `grava` without a dialog instance. `Ok` becomes pure validation: it turns positions into siglas, checks with `planeja`, and on success sets `vOK` and keeps the choice in `escolhidos_` for the window to read back. I considered keeping the callback and passing it a transaction, but the save already needs to stop and be retried for other reasons. Making the question a pending state that the window answers fits that better than nesting UI inside `cds_RegistroAfterPost`.

Some behaviour to keep or fix along the way. Positions outside `motivos_` are still silently skipped. The old guard `!marcou && marcados.isEmpty()` really only fired on an empty list, so I test `marcados.isEmpty()` directly and keep the same message and `NenhumMarcado` result. If every marked position is out of range, the sigla list is empty. In that case, or when `planeja` finds nothing to downgrade, the flow falls through to the existing "Carcaça não foi rebaixada… deseja informar outro motivo ?" question. That matches what happened before when nothing was inserted.

Inside `planeja` I prepare the check statement once, outside the loops, and always `close()` it after reading. The old code could `continue` without closing when the result wasn't 1. The insert statement in `grava` is likewise prepared once.

The other side has to change too. `validaDestinoCamara` builds a question (text, priority minus one, sigla, and a context with date, address, register, band and chamber sigla). If a stored answer matches that question and `grava` writes at least one row, it marks the reason as recorded. Otherwise it leaves the question pending and refuses the transaction. The answer only counts when `grava` returns more than zero, so a stale answer whose reasons no longer downgrade anything leads to asking again. The window's collaborator opens the real dialog and returns `escolhidos()` only when `vOK()` is set. Occurrences similarly stay in their list until the save commits.

Tests should pin a few things. The dialog alone writes no anomaly rows. A retried save with a matching answer writes one row per side per downgrading sigla. A changed question, such as a different chamber or address, asks again. The lists are now read three times: the attempt that meets the question, the attempt with the answer, and once more after the reasons. The existing test needs that count updated, and the reason table needs its visibility flag set so the test dialog actually has reasons to offer.